Scanning a document for link tags is slow. Each tag name in the link-tag table gets its own search from front to back, so a document's text is read once per name, and again for the STYLE blocks and the script blocks. I want these searches done in a single walk over the text. They must give exactly the same hits, in both text encodings, including the cases inside script blocks.

Today the scanning code wraps each tag name in a TagWalk. That class calls findTag, or findTagOutsideScript with its own ScriptBlockCursor, over and over until kNotFound. scanStyleBlocks builds its own TagWalk for STYLE, and each link tag gets another. The cost grows with the number of names times the text length. I'll declare a findTagWalks in the lexing header. It takes a span of TagWalkSpec (name, outsideScript, hopToScriptClose) and a span of hit vectors, and for each walk it must produce what the repeated calls produce now. Each walk resumes at the next '<' after a hit, or, for the SCRIPT pass, at the next "</SCRIPT" at or after the hit. I'm not folding the searches into a single multi-name findTag. That would lose the per-walk resume rules, and the SCRIPT hop is exactly what keeps script text from being read as tags.

Matching findTagOutsideScript is the fiddly part. A skipped tag inside a script resumes at its end, which can run on past a "</script" that has no '>'. Closing tags count as outside the block they close. Unclosed scripts, nested openings, a '<' at the very end of the text, and text with no tags all need care. The callers also change: findDocumentTags collects all hits up front, and scanStyleBlocks takes its STYLE positions as a vector. A parameterised test should compare every walk combination against one-by-one calls over those documents, in both encodings.